The contract test for GetWindowsDirectoryA only checks that a two-character buffer is left untouched. That is far from the real boundary. It should pin down that a buffer exactly as long as the path, with no room for the closing zero, is refused: the function returns length plus one and leaves the buffer unchanged.

Right now the test reads the Windows folder into a 255-character buffer and records the returned length. It checks that a zero follows the path and that no backslash closes it. Then it calls GetWindowsDirectoryA on "xx" with size 2 and expects length + 1 back with the string untouched. A size of 2 is so much smaller than the path that an off-by-one in the size check would go unnoticed. The interesting case is a buffer that holds every character of the path but not the terminating zero. On Windows that still counts as too small, and the required size including the zero is returned.

So I replace the tiny buffer with one of exactly `length` 'x' characters and pass `length` as the size. I expect `length + 1` back and the buffer still all 'x'. That catches an implementation that copies the path when size equals length, or that writes partially. I also reword the comment to say what the boundary is. Nothing else in this test needs to change.